The info block 1 dialog is missing page operations that its sibling pages already have. Those are closing its step log when a worker asks and writing received bytes to that log, either one at a time or a line at a time. Its port-failure report also repeats the queued message-box code that other pages use. The dialog should match the others so that these members exist and act consistently across pages.

At present CInfoBlk1Dlg::serialFailed posts a lambda to the user-interface thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The monitor thread must never block on the UI thread, so the post must stay queued and never waited on. CISPDlg has the same body. A shared helper, PostPortFailure in core/control_set_page, is being added. I'll include control_set_page.h, route serialFailed through the helper, and drop the QMetaObject include here. The queued behaviour now lives in the helper.

The dialog also needs OnCloseLog, FileLogByte and FileLogBytesLine, the same members the info block 2 dialog is getting. Each writes to a logFile_ ByteLogFile member. A single byte goes out with strfmt(" %02x"), so I need platform/strfmt.h. A line of bytes goes out as BytesLineText with the same " %02x" format, followed by "\r\n". The lowercase format matches info block 2. The header probably needs the declarations, the span and byte_log includes, and the logFile_ member, but I still have to check that. Nothing opens the log, so a test should confirm that the file loggers write nowhere and that closing an unopened log does nothing.